Screens that open modal dialogs each expose their own test hook with its own name and signature. Tests must reach into each screen to stub them, and dialogs opened from nested dialogs cannot be reached at all. Tests need one uniform way to script any modal dialog.

Today the lookup test for TFRMFINAL assigns a lambda to s.executaDialogo. The screen then routes its entity and link searches through that member. The lambda records each dialog's class name in opened and returns QDialog::Rejected. Other screens do the same job under other names and signatures, such as mostraEditor on Tfrminicialmanual and executaBusca taking a Tfrmlocalizabalco. So every helper has to be handed the owning screen, and a dialog opened by a dialog the test never holds cannot be intercepted. Now that Ufinal calls ui::Modal::exec instead of its member, I will replace the assignment with a scoped ui::ModalScript object built from the same lambda.

The script has to stay alive across s.show() and the clicks that follow. Declaring it as a local for the whole test does that. The lambda keeps returning an int dialog code, so the rejected path behaves as before. The test should still check that the expected search dialogs are recorded in opened. It should also confirm that rejecting them leaves the edited fields as the test set them, which probably means checking edVINGRUPO.